The profile library tests repeat the profile format's own refusals, such as a later format version or a member out of range. Those cases belong with tarvoctl's restore tests. The library tests should cover only how the library lists folder entries: names, unparsable files and valid models.

In TestProfileLibrary::library_data there are rows about listing: a control character in the name, a file that is not JSON, and a valid V-KERN profile with optional members left out. There are also two rows that only check why a profile gets refused. "later version" sets version 2 and expects "version". "member out of range" sets pulseWidth to 241 and expects "pulseWidth". Both expect the entry to show as "invalid". These rows duplicate the profile parser's validation, and tarvoctl's restore table already covers those refusals, so any change to a validation message breaks two suites.

I will drop those two rows and keep "not JSON" as the one case showing that an unparsable file is listed as invalid. I will also extend its comment to say that the profile's own refusals are tested in tarvoctl's restore table. The library test should still check that any file in the folder that fails to load appears as invalid and is not skipped. Before deleting anything, I still need to confirm that the restore table really covers the version and range cases.